The language selector reads its list of language names from a profile file, but nothing checks that unusual names survive the trip. Names containing odd characters could be listed wrongly or written back altered. The selector should list each name exactly as typed in the profile and store the chosen one unchanged.

Right now the FrmLanguage tests cover OK writing the chosen language, confirming and closing, and the case where the write fails. They only use ordinary language names. The names come from the "available" key in the LANGUAGES section of the profile, joined with '|'. Nothing checks that awkward text survives being split into the list and then written back as the default. I'll reuse the shared HostileTexts set from the test support so this form is tested against the same strings as the rest of the suite. I'd rather do that than make up a local sample.

The test writes the set joined with '|' through WriteINI. For every row it builds a fresh FrmLanguage, asserts that the listed names equal the set in the same order, selects that row, calls Ok, and expects defaultOf(hint) to equal that name. If HostileTexts ever holds a name with a '|' in it, the join would split it. That needs checking.